Splitting text into lines at CR LF, LF or CR is written out separately for the feed list, mail message bodies and racer text files, and the copies can drift apart. Every caller, including the settings dialog when it saves the feed list, should share one splitting behaviour.

Today the feed list has its own SplitFeedLines, the mail module declares a SplitLines, and ReadTextLines in the racer data code inlines the same loop. Each splits at CR LF, LF or CR, keeps empty lines in between, and adds no empty line after a final line break. An LF followed by a CR is two line ends in each of them. I am putting one SplitLines taking a string_view into the common text utilities, next to a shared RemoveFullWidthBlanks, and pointing every caller at it rather than picking one module's copy for the others to depend on. The feed list and mail modules should not import each other.

In StoreAndWrite, an unchanged text still reuses loadedFeeds_. An edited text now goes through SplitLines on the CP932 bytes, and the result should match what SplitFeedLines produced. This file probably needs the textutil header unless it already arrives through another include. The old feed-list and mail split tests move into one textutil test. It covers the empty input, a lone CR LF, interior empty lines, mixed endings, and LF then CR giving an empty line.